The paper has no way to set or reset the document gradient. A caller cannot give it two end points in whole or fractional pixels, cannot choose the gradient kind, mapping, repeat mode and repeat count, and cannot put the gradient back to its defaults. Points should be stored in 16.16 fixed point, with fractions rounded to even. A point that cannot be expressed in 16.16, or that is not a number, should be refused and leave the current gradient untouched. An invalid repeat count should be refused as well. This lets tools and playback drive gradients through the paper.

At the moment the paper owns a gradient object, m_grad, but has no entry points that set it. The work therefore sits on TPaper: one setter for integer points, one for float points, a raw 16.16 setter, a type setter, and a way to go back to the defaults. The type setter first has to give the gradient the current colour group. That group probably comes from the tool palette's gradient slots, because the player passes its colours through the palette while it plays. For the defaults I would fill an SGradAttr through gradate::initGradAttr and send it through the same type setter, so the two paths cannot drift apart.

Converting to 16.16 needs care. I multiply by 65536 in double and round with std::nearbyint, which under the default rounding mode gives round-half-to-even. I then check that the result lies in the int32 range before casting. The comparison is written so that NaN fails it, which means a NaN coordinate is rejected without a separate check. All four coordinates are converted before anything is stored. A failure on any one of them returns false, so the gradient is never left half-updated. A null pointer is also a refusal. Range checks on the type and the count I leave to m_grad->setGradType, and its boolean result is passed back to the caller.

Two smaller fixes belong with this work. addPoint should return false before recording undo or drawing when x, y or pressure is not finite, so bad input never reaches the undo manager. The glue's deleter should also clear the active draw window if that window is this paper. Otherwise the shared pixel procedures keep reading a paper that has been destroyed. To make that comparison possible, the glue needs to hold a reference to its owner.

The test should pin down several things. Integer points come back shifted by 16, including negative ones. Fractions of half a unit round to even, so 0.5/65536 gives 0 and 1.5/65536 gives 2. Plain fractions such as 2.25 and −0.75 come back as 0x24000 and −0xC000. A point at 40000 pixels overflows 16.16, and it must return false and change nothing; the same goes for a NaN. The test should also check that a count of 3 with gtRot is accepted and read back, that a count of 0 is refused, and that the default reset restores a linear gradient repeated once with grTimes.